A script can allocate without bound: a loop that keeps growing an array, filling a table or building strings eats host memory until the whole process fails, and one misbehaving machine can take the host down with it. Each machine needs a ceiling on the memory its script objects use. That count has to include the storage objects own (array items, table slots, string text, coroutine locals), not just the objects themselves. When a running script would go past the ceiling, it should get a "not enough memory" error rather than the process running out.

Today the machine tracks only how many objects exist: the `Obj` constructor bumps `objectCount`, and `spend` compares it with `gcThreshold` to decide on a collection. Nothing knows how many bytes a machine holds. A `String` keeps its text in a `std::string storage` member, and `Table`, `Array` and the `StringTable` all hold plain `std::vector`s. The bulk of memory, meaning the text and the container buffers, lives in allocations the machine never sees. A limit based on object counts would be meaningless: one array with millions of items is still one object.

So I want a byte count on the state, with a charge and a release call. Every allocation a script object owns has to pass through them. Overriding the global `operator new` is out, because the limit is per machine and the host allocates too. Charging only the object header is the other half-measure, and it misses exactly the storage that grows. A small allocator template holding the `State*`, charging in `allocate` and releasing in `deallocate`, covers every owned vector. `ValueVec` and `CountedVec` keep the spelling short. The allocators compare equal when they share a state, so swaps and moves within one machine stay cheap. `Array::clear` must swap with a vector built from `items.get_allocator()`, because a default-constructed one would not compile without a state.

Strings get a different treatment. Routing `std::string` through the allocator is awkward, and a string's length never changes. So I put the text right after the object in one allocation made by a static `make`. That function charges `len + 1` bytes, placement-constructs the string, and on a throw frees the memory and gives the charge back. The constructor becomes private, and a class-level `operator delete` frees the block as plain `::operator delete`, since it was not sized as a `String`. The destructor releases the text bytes. The `intern` overload that took over a `std::string&&` buffer has nothing to take over anymore, so it goes.

The `StringTable` now needs the state for its allocator, so it gets a constructor taking one, and `State` builds it with `this`. Growing can now fail. A string may then be destroyed while the table was never allocated, and with an empty `slots` the mask computed from `slots.size() - 1` would be garbage. So `remove` must return early on an empty table. Charging only raises while a script runs, so setup and teardown never throw mid-way.

Other files move with this. `Obj` charges per-type sizes, and the collection trigger moves from `spend` into the constructor via `requestCheckpoint`. Coroutines charge their struct, their locals and their mapped fiber stack. `State` gains the byte fields and pre-made error strings, so that raising "not enough memory" needs no memory. `Table`'s constructor must now hand allocators to `slots` and `index`; that still needs a look.

Tests should pin down a few things. A loop that grows an array, table or string until it fails must end with the "not enough memory" error, and the host must survive it. After the objects are freed, `bytes` has to return to its starting value, which catches any leaked or double-released charge, including on the path where `make` throws. Interning must still return the same object for equal text. Generators created, resumed to completion and destroyed must not leave their stacks counted.